The built-in server cannot see the main window. It has no way to read the line names listed in the local box, and it cannot put its messages on the status line. It also gets no word when that list is filled again. Give the server this access so it can run inside the program alongside the window.

Today the window fills lokalBoks_ in LoadBoxes, and nothing outside it hears about that. The only status path is ShowStatus, which sets the caption and forces a repaint, plus PostStatus for other threads. The server module is only a comment slot in main. Now main hands the wiring to a Program object, and the window is to implement a ServerHost interface. So I add two overrides, both for the GUI thread only. lineNames copies each item of lokalBoks_ through FromUnicode. showStatus sets the caption without the forced repaint, because the server's texts arrive while the event loop is running anyway. I keep ShowStatus as it is for the existing callers.

Rather than have the server poll the list, I add a lineNamesChanged slot to Modules. LoadBoxes calls it after both boxes are filled, and only if it has been set, so an unwired module does nothing. A test should check three things. lineNames must match the box items in order, and must be empty when the box is empty. The hook must fire once per LoadBoxes. An empty slot must not crash.